The packet mail screens (read, compose, inbox and send-file) each build the same top section by hand: the centred "Packet Mail Form" heading, the To/From/Subject boxes in a two-column grid, the message box, and the tab order through them. Each screen repeats this code, so any fix has to be made several times, and the copies are already starting to drift. The screens should share one way of building this section, and each screen should keep the captions, layout and tab behaviour it shows today.

In readform the constructor builds everything itself. It creates Label1 as a heading with makeHeading at size 8 and centres it. It creates Text3, Text4 and Text2 as line edits captioned "TO:", "From:" and "Subject:". It creates Text1 as a QPlainTextEdit, puts "Your Message:" in it through setBoxText, and turns on setTabChangesFocus. A local QGridLayout places To and From side by side with Subject spanning the row below, and a chain of setTabOrder calls runs Text3, Text4, Text2, Text1. mailform, inboxform and sendfile repeat nearly the same lines. Besides the captions, a few extras differ, such as the address completer, sendfile's single-line message box and its later grid rows.

I plan to add two helpers, probably beside setBoxText in the shared text-box code. MakeMailBoxes takes the captions and the member pointers to fill, and it takes over everything listed above from creating the heading through the inner tab order. MailBoxGrid returns the To/From/Subject grid. It returns the layout, not a finished widget, because sendfile appends its message and attachment rows at row 2 and below. Each screen still sets the link from Text1 to its first button itself, because the buttons differ per screen. readform then no longer needs the QGridLayout include.

Edge cases: mailform passes an empty message caption, since its Label2 already labels the box, so the helper must leave the box empty in that case and not write an empty caption into it. The object names Label1 and Text1–Text4 must stay the same, because other code probably looks them up by name. A test should check, for each screen, the object names, the caption text, the grid positions (including Subject spanning both columns), the tab chain from Text3 through Text1 into the first button, and that Tab leaves the message box.